A protocol has to be reliable however it leaves the program. Printed on a printer with Letter paper, it should still come out as the same single page, with the verdict and the record's id on it. When a comment or note is too long and gets cut, the cut should be visibly marked with an ellipsis rather than just stopping. And if the disk fills up while a protocol is written over an existing file, the write should fail with the file's name and the system's reason, leave no stray file behind, and leave the earlier protocol untouched.

The protocol tests today cover several cases: writing a PDF, a German program producing a German protocol, long comments and notes that end after their lines, and a target that cannot be written at all. The long-text test checks that fewer than 300 'W' characters survive. That proves the text is cut but not that the reader can tell it was cut. The failure test covers a folder that refuses the file outright, not one where writing starts and then fails partway, which is what a full disk does.

Printing is the other gap. The protocol is laid out for a page, and a real printer may be set to Letter rather than whatever size the PDF path assumes. I want the printer path to produce the same page: a HighResolution QPrinter in PDF output mode, set to Letter, printing the non-conforming sample. The result must be exactly one page and its text must contain "NON CONFORME" and the sample's id. Using the PDF output format lets the test reuse the existing pages and pdfText helpers without needing a device. It also means the test target needs QPrinter, so the print support module probably has to be linked for the test, and that needs a look.

For the truncated text I will replace the count check with a check that the extracted text contains "WW…". That ties the cut to an ellipsis directly after the repeated letters, which is the visible marker I want.

For a disk filling up, I don't want a real full disk in a test. Lowering RLIMIT_FSIZE to 10000 bytes, with SIGXFSZ ignored so the process is not killed, makes writes past that size fail with EFBIG, the way a full disk would. I first write kept.pdf from the conforming sample with no limit and keep its bytes. Then I lower the limit, overwrite kept.pdf with the non-conforming sample, and restore the old limit straight away. The limit applies to the whole process, so it must not stay lower than needed. The new protocol has to be larger than 10000 bytes for this to bite, which is probably true for a PDF with embedded fonts, but I need to check.

The test then pins down four things. The write returns false. The error ends with the quoted file name followed by strerror(EFBIG). The folder holds only kept.pdf, including hidden files, so no temporary file is left behind. Finally, kept.pdf has the same bytes as before. This probably means writing must go to a temporary file that replaces the target only on success, and a failed write or flush must report the system's reason rather than a generic message. I will check that the writing code does both.